The menu tests cannot read the "logombril.txt" log. Only the program-test helper knows how to split the log into entries, and that code lives inside its struct. The menu tests now need to check log lines, for example that a scheduled run without its row ends with a log line. They need the same entry parsing without a second copy of it.

Right now TProgramaTeste::EntradasLog opens "logombril.txt" in its temporary folder and reads it as UTF-8. It finds each entry start with a multiline regular expression that matches the bracketed date, a bracketed time field and " : ". Each entry becomes the text between one match's end and the next match's start, with the trailing two characters (the CRLF) chopped. The last entry loses its CRLF only if the file ends with one, and a missing file gives an empty list. TMenuTeste in the shared menu test header now wants exactly this for its own folder. Copying the regex loop would let the two drift apart, so I am moving it into a free inline function, EntradasLogOmbril, in that header. It takes a folder path, and both structs call it with pasta.path().

Behaviour has to stay identical: same pattern, same chopping, multi-line entries still keep their inner line breaks. This file no longer uses QRegularExpression, so its include can go. It probably relies on the header's include instead, and that still needs a check. The existing program-log tests should pass unchanged. The new menu test should compare the entries read after a scheduled run.